Every Windows source that turns program text into wide strings for the system carries its own hand-written CP932 conversion: its own code page constant and its own pair of MultiByteToWideChar/WideCharToMultiByte calls. The XML reader is one of them, and it also lowercases encoding names with its own inline code. These copies are written slightly differently and can drift apart, for example in how they treat empty input or failed conversions. The XML reader should use the same conversions as the rest of the program, so that fixes to text handling apply everywhere. Its behaviour should stay the same.

Today the XML reader keeps a file-local code page of 932 and converts text in three places. `CodePageOf` maps the declared encoding to a code page, lowercasing it with `std::transform` and `std::tolower`. `Wide` first tries the strict `Decode` with 932, then falls back to a lenient `MultiByteToWideChar` size-and-fill pair. `Narrow` does the mirror-image `WideCharToMultiByte` pair. The dialog code and the smoke helpers carry near-identical copies of the same code. So I'm moving all of them onto one shared Windows wide-text helper: a named CP932 constant, a strict CP932-to-wide call, and lenient wide/narrow calls that take a code page. Lowercasing should come from the ToLower that the device HTTP code already has. I don't want to add a third lowercasing routine.

In `Wide` I keep the two-step order: a strict CP932 decode first, and only on failure the lenient conversion into the same output string. I'm assuming the shared strict call fails in the same cases `Decode` did with 932. I still need to confirm that against `Decode`, which this file keeps for other code pages. `Narrow` keeps its early return of an empty string for a null pointer or a zero length. It then hands a `std::wstring` built from the pointer and length to the lenient narrow call. That costs one copy but reads the same range of characters. The dialog code needs the optional lossy flag, so the shared narrow call takes one. Here I leave it unset, which probably means flags of 0, matching the old call.

The cleanup follows from this. Once the lowercasing moves out, `<algorithm>` and `<cctype>` have no users. `kMaxPathChars` seems to have no remaining use, but I'll search the file before dropping it. The same goes for `<cstdio>` and any printf-style calls. The Latin-1 and ASCII code page constants stay local, because only this reader uses them. The new includes are the shared wide header and the device HTTP header, for ToLower.

Tests should pin down that encoding names still match regardless of case. "UTF-8", "Latin1" and "US-ASCII" must map to their code pages, and a Shift_JIS name must map to 932. Reading a document that contains CP932 text with a 0x5C trailing byte, as in 表 or ソ, must give back the same bytes after the narrow step. Empty input should still give empty output in both directions.